The web views in the news window and the desk windows do not send their diagnostics to the logging category of the component they belong to. That makes it hard to filter or enable browser messages per application area. Each embedded browser should log under its owning component's category: viewer or desk.

NewsWindow::createControls builds WebBrowser1 as a silent WebView and WebBrowser2 with just the parent. Neither says which logging category it belongs to. Whatever WebView logs today therefore lands somewhere generic instead of under the viewer. The constructor probably accepts a category after the mode. To pass one, WebBrowser2 has to name WebView::Mode::Normal explicitly, since the mode comes before the category. I assume Normal is the current default, but I should confirm that so WebBrowser2's behaviour stays the same. I'll add a viewer category, lcViewer, named "quillon.viewer" and defaulting to QtWarningMsg, declared in viewer/viewerlog.h.

I could hardcode a category inside WebView. I prefer passing it per instance, because the desk side builds WebViews too, in the makeBrowser helpers of bandwindows and form1. Those should pass lcDesk() with Mode::Normal, which gives each component its own filter. A test should check that a WebView constructed with a category logs under that category's name, and that Silent mode still suppresses what it did before.